The image editor has no way to draw over a picture. Users can zoom, scroll and make selections, but they cannot add lines, boxes, ellipses, polylines, text boxes, pasted bitmaps, or blurred and pixelated regions. Nor can they select, move or edit such objects before committing them to the picture. The wanted outcome is a Draw tab in the edit window. There, the mouse creates and manipulates drawing objects laid over the picture. Text boxes can be typed into in place. The objects have their own undo, and they can be merged into the picture when the user is done.

Right now the view has three interactions: ZoomScroll, ScrollOnly and Select. setInteraction puts the view in NoDrag only for Select and in ScrollHandDrag for the others. The mouse press, move, release and double-click handlers do selection work only when the interaction is Select and, for move and release, a drag is in progress. Otherwise they fall through to QGraphicsView. The scene holds the pixmap and the selection outline path item at z 1, and nothing else. There is nowhere for drawing objects to live or to be painted.

I am adding an Objects interaction and a DrawMode for what a drag creates. Painting goes into a separate ObjectsItem added to the scene. Rather than hand it pointers into the view, I give it accessors: lambdas for the picture, the ObjectLayer, the current draft and the id of the object in the text editor. That way it always reads live state, and it can skip the object being typed in. Because the item only references types I forward-declare in the header, the destructor has to be defined here, after objectsitem.h is included. So I add a defaulted ~ImageView in this file. setPicture must refresh the objects item, since blur and pixelate objects depend on the pixels underneath.

For mouse handling I don't want to tangle object logic into the selection code. Each handler first offers the event to a matching object handler in a separate source file and returns early if that handler consumed it. The selection path stays as it is. setInteraction also needs care. Switching away from Objects must end any text editing so the typed text is taken into its object, and it must reset a new m_moving flag along with m_dragging. Objects needs NoDrag for the same reason Select does: the view owns the left button there.

Elsewhere, the edit form gains the Draw tab and object menu, and it routes Undo to the object layer while that tab is active. Redo is a no-op on that tab, and the Undo button is enabled by either history. Tests should check several things. Leaving Objects mode commits text editing. Objects mode disables hand-drag. Drags shorter than kMinObjectSize create no object. A click in text mode makes a box of kDefaultTextBox size. Hits respect kHitTolerance in screen pixels. Merging bakes the objects into the picture and clears their undo.